The region geometry benchmark builds its zones only from randomly scattered cubes. The more zones it asks for, the more those cubes pile on top of each other, so the numbers mostly measure heavy overlap. Real landscapes are mostly tiled, non-overlapping columns, so the benchmark says little about the case that matters most. I want a second, landscape-like workload next to the random one, with the indexed build (32 cells per axis) and the every-zone build (1) timed on both. Each result should also report how many zones it actually used, so runs can be compared.

Right now `buildWith` takes the benchmark state and a `maxCellsPerAxis`, and it builds its zones itself by calling `randomRegion` with `state.range(0)`. `randomRegion` scatters zones of 1 to 4 cubes on a side across a region of 16 cubes. With 60, 250 or 1000 zones in that space, overlap grows with the count, so the large arguments stress a shape that a landscape rarely has. The two benchmarks, `BM_RegionGeometryIndexed` (32) and `BM_RegionGeometryEveryZone` (1), only ever see that one distribution. That makes it hard to judge whether the cell index pays off on the tiled data real worlds contain.

I will add a second generator that lays out a grid over the same 16-cube extent. Each footprint gets a column of random height from 4 to 16 cubes, and the column can be split into stacked pieces. The result has no overlap by construction, and zone counts come out exact. Footprints of 2×2 cubes give 8×8 = 64 columns. Single-cube footprints give 256. Splitting each single-cube column into four pieces gives 1024. So the arguments become 64, 256 and 1024 rather than reusing 60, 250 and 1000.

The piece bounds are `h*p/pieces` to `h*(p+1)/pieces` in integer division, so the pieces tile the column with no gaps. Since h is at least 4, no piece is empty when pieces is 4. With one piece the column is whole. The zones use the solid material. Each takes its centre from the low corner plus half its size, with cubes 10 units wide, which matches the scale the random generator seems to use; I should check that against `randomRegion`. The random engine is seeded from the zone count, so each argument gives a fixed layout that repeats across runs.

To share the timing loop, `buildWith` will take the zone vector as a parameter instead of generating it. Then each benchmark function picks its generator and cell setting. Building the zones outside the timed loop keeps generation cost out of the measurement, as it is today. I considered adding a mode flag to `buildWith`. Passing the zones directly is simpler and keeps the loop unaware of layouts. The old names no longer say which layout they time, so they become `BM_OverlappingRegion*`, with `BM_TiledRegion*` for the new ones. The arguments 64, 256 and 1024 are mapped to the two knobs by thresholds (`<= 64` selects the 2×2 footprint, `>= 1024` selects four pieces), so another argument would fall into one of those regimes rather than produce exactly that count. That is one more reason to report the real count.

I will set a "zones" counter from `zones.size()` after the loop. That way the output shows the actual zone count next to each time, whichever generator ran. The output silencing around the loop stays as it is. The header comment on `randomRegion` should also say that overlap grows with the count, since that is now the thing that sets it apart.

A test should pin down the tiled generator: it should return exactly 64, 256 and 1024 zones for those arguments, and no two zones should overlap. Every zone should also sit within the 16-cube extent horizontally and at most 16 cubes high. Beyond that, running the benchmark binary and checking that all twelve cases run and report the counter is the practical check.